The test sources are not formatted consistently. In the command-line tests, some statements are wrapped to a narrower width than the rest of the code uses, while other test files contain lines that run past the width the project's formatter expects. Running the formatter over these files therefore produces unrelated churn, and every later edit picks up noise. All test sources should match what the project's formatter produces at its configured width, so that a format check passes cleanly and future changes show only real edits. No test should change in meaning.

Right now, `TestCommandLine` mixes styles. In `parse_data` every `QTest::newRow(...)` sits on one line holding its name, input and expected text. `argumentText` wraps the `QCOMPARE` argument list early, after the second `QStringLiteral`. Two rows in `isDryRun_data` are split, one before its trailing `<< true` and one right after its row name, even though they would fit on a wider line. The other test files have the same problem in both directions. The ini-handler tests wrap `QCOMPARE` and `QVERIFY` calls early. The Tamsel clock tests have a `newRow("IgnoreErrors")` line that is too wide for the formatter, and a long `for` initialiser list that is wrapped differently from the formatter's layout.

The cause is probably that these files were formatted by hand, or under a different column limit than the one the project now configures. I don't want to fix each spot by hand. I want to run the formatter over all the test sources and accept its output, because only that makes the check stable. Hand-tuned lines would drift again the next time anyone formats the file.

One result looks odd at first. In `parse_data`, rows that were single lines get split between the input literal and the expected literal, so each row takes two lines. This is the formatter's rule for a `<<` chain in which two string literals follow each other. It breaks between them no matter how much room is left. I could wrap the table in clang-format off/on markers to keep the compact layout. That would leave a region nobody checks, and it sets a pattern of opting out. The two-line rows still read as input and expected, so I'll accept them. The same rule explains why rows like `isDryRun_data`, whose values aren't adjacent string literals, now collapse onto one line.

The main edge case is keeping the meaning unchanged. Every row name, input string and expected value must stay byte-for-byte the same. That matters most for strings like `"-1-2-3-4"`, `"/NOMSG -2"` and the empty expected strings, where a stray edit would quietly change a test. The braced `QStringList` passed to `argumentText` must keep its three elements in order. The same care applies to the other files. The reflowed `QStringList` of property names in the spanfield test, and the long `order` list in the clock test, must keep every entry in the same order, because those tests compare order. The formatter won't reorder anything there, but I'll read the result with that in mind rather than trust it blindly.

Verification has two parts. First, the whole test suite should build and every data row should still pass with the same row names, which shows nothing semantic moved. Second, running the formatter in check mode over the test directory should report no differences afterwards. The formatter configuration itself probably also needs a look, to confirm its column limit is the one these files are being brought in line with.